Filling and printing a format still depends on the capture screen widget. The format's controls, the captured values, the captured-data file and printing all live in the scroll-area view. So the command-line fill and the batch printer build a view nobody sees, and they must "show" it off-screen only so the grids lay out their cells. The capture window also tracks the format path separately from the view that opened it.

I want the capture data and its printing to be usable with no widget at all. The capture window should behave exactly as it does now, including saving, loading, margins, batch printing and preview.

The frame holds an `m_path` next to `m_view`, a `CFmtcaptureView`. Almost everything it does goes through the view: `OpenFormat`, `LoadCapturedData`, `SaveCapturedData`, `ClearValues`, `HasChanges`, `CapturedDataPath`, `Controls()` and `PrintFormat`. The path is kept in two places. `OpenFormat` sets `m_path` itself after the view succeeds, yet `EditMargins` asks `m_view->FormatPath()` instead. `BatchFill` and `FillCommand` each construct a view, set `WA_DontShowOnScreen` and call `show()`. Their only reason is that the grids lay their cells out only once shown. That is a widget dependency in what is really a model operation.

The cause is that the document state lives inside a `QScrollArea`. I will move it into a model-side document class in `capture_model`. The frame will own it through a `unique_ptr`, and the view will take it by reference and only present it. `BatchFill` and `PdfSheet` can then move into `capture_model` too. `FieldEntry` types into the document rather than the view, so `FillCommand` no longer needs any widget headers.

In the frame, every `m_path` becomes a `Path()` accessor that returns the document's `FormatPath()`, so there is one source of truth. Whether the document leaves its path unchanged when opening fails still needs a look: the old code only assigned `m_path` after a successful open.

The alternative would be to keep the view and make the grids lay out without being shown. That would still drag widgets into the command line and batch code, so I prefer the split.

`BuildOffsetsIntoFormat` is the piece with real logic. It moves every control by the negated x offset, with `Saturate`, and by the y offset as it is, and saves the format. If saving throws, it restores each `pageRect` and calls `UpdateHandles`, so the next printout is not shifted twice. That belongs with the controls. The document should do the move, the save and the restore, and throw on failure. The frame then only tells the user and keeps the settings, or resets the offsets to zero on success. I still need to check how the screen learns that controls moved or were put back, since handles are screen matters.

Unread numbers become a document query. `CsvTable` is read through `RowCount()` and `RowAt()` rather than `Rows()`.

Because `BatchFill` will no longer include `QPrinter`, its `Output` needs a way to abort a print job. The caller supplies it: the frame passes a lambda that calls `printer.abort()`, and the command line passes an empty one.

Lifetime is the sharp edge. The view holds a reference to the document, and the view lives inside `m_body`, a child widget. Children are deleted by the `QObject` base destructor, which runs after the members, including `m_document`, are gone. So the destructor must delete `m_body` explicitly, after the menus, so the screen dies before the controls it shows.

Tests should pin down four things. First, a command-line fill and a batch run produce the same pages with no widget constructed. Second, a failed save during margin building leaves every control's page rectangle as it was. Third, a successful margin build zeroes the stored offsets. Fourth, closing a capture window with an open format does not touch freed controls. A CSV with a header and no rows should still be refused with the existing message.